The surface's periodic work — the scene pad's beat blink, the long-press hold on loop and scene pads, and the settings page's knob display — each runs on its own JUCE timer. With each object owning its own timer, the work is hard to test without a message loop, and it is hard to know whether anything is still running. All of it should run from one shared, tickable source: running while needed, stopping when not, and drivable step by step in tests.

Today ScenePad owns a nested BlinkTimer, a juce::Timer that calls blink() every blinkIntervalMs (10 ms) while the pad is attached. The destructor stops both that timer and the pad's own timer, which it inherits through TogglePad. LongPressPad counts its hold with startTimer(holdMs), and SettingsKnobList is itself a juce::Timer. Because every one of these is a separate message-loop timer, a test can only fake time by calling timerCallback() directly. A test checks that the long-press timer really stops, but nothing controls the order in which they fire. I route all of them through a shared ChoreTimer instead. ScenePad takes a ChoreTimer& and holds a ChoreTimer::Chore, built with a lambda that calls blink(). attached() starts the chore, and detached() stops it before resetting the playhead listener. The chore now owns the stopping, so the destructor can be defaulted and the juce_events include dropped.

Every constructor call site has to pass the chores along. TogglePad's constructor now takes them. LongPressPad counts holdTicks ticks, not milliseconds, and a second press has to restart the count. SettingsKnobList gets a display chore. Tests should pin down three things: holdTicks multiplied by periodMs equals 1000; releasing one tick short of holdTicks still counts as a short press; and the ChoreTimer stops ticking once nothing is running. Whatever constructs ScenePad probably needs a look too.